The folder tree has only the file system's root in it and opens down to the home folder at start-up. Users want Home, Desktop and mounted media listed as places above the root, and the list should update when media come and go. That makes the folders they use most one click away instead of deep inside the tree.

Right now `FolderTreeModel` reads subfolders on its own: its `fetchMore` calls a local `readFolders` built on dirent and `sys/stat`. The places code will also need to list the folders inside a folder. Mounted media, for example, are probably found by listing the user's own folder under /media. So I'm moving that listing into `FolderListing` as a static `listSubfolders(path)`, next to `listPictures`. The tree model calls it and drops its dirent and stat includes, and both callers get the same results. `FolderTreeModel` also needs its places nodes with icons and tooltips, and `CShellTree` needs to watch folders with a `QFileSystemWatcher` in place of `revealHome`.

The function returns an empty list when the folder can't be opened. It skips ".", ".." and hidden names. When `d_type` is `DT_LNK` or `DT_UNKNOWN` (some file systems don't fill it in), it calls stat on the joined path. That way a link to a folder counts as a folder, and a broken link is left out. Names come back sorted with `namesInOrder`. A test should cover a mix of plain folders, files, hidden folders, a folder symlink and a dangling symlink, check the sort order, and check that a missing path gives an empty list.